On Linux and other non-macOS Unix systems, kovaldi refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, even if the user picks a platform on the command line with Qt's -platform option (for example offscreen). That explicit choice should be honoured rather than rejected as "no display found".

Today the display check in HasDisplay runs before Qt gets its arguments. On Unix outside macOS it looks only at three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On other systems it simply returns true. A user who passes "-platform offscreen" or "-platform vnc" without exporting QT_QPA_PLATFORM therefore gets our one-line error, even though Qt would start fine. Qt documents that argument as equivalent to the variable, so our check should accept it too.

I pass argc and argv into HasDisplay from RunApplication and scan from index 1 for an exact "-platform" match using qstrcmp. I only test that the option is present and ignore its value, because Qt will report a bad value itself. I don't try to parse "--platform" or "-platform=x"; those forms probably need a look against what Qt actually accepts. On the branch for macOS and non-Unix systems the new parameters go unused, so Q_UNUSED keeps that branch free of warnings. A test should run the program with every display variable cleared and confirm that "-platform offscreen" gets past the check, while a run without that option still prints the message.